Vehicles reaching a crossroad currently have no way to ask the crossroad whether they may enter. Crossroads can be built with paths and conflict records, but nothing answers the run-time questions a vehicle needs. Those questions are: is my turn uncontested, must my path yield, may I go now, and is the whole junction empty. Traffic needs these answers to behave plausibly. Vehicles should respect signals and yield to conflicting lanes, and they should not enter when the exit has no room. The answers must be read-only, because vehicles decide concurrently.

At present the crossroad stores its paths keyed by entry lane, a `kind`, an optional `semaphore`, and two conflict record sets: `conflicts` for unsignalled use and `signalConflicts`. It also offers `pathsFrom` and `randomPath`, but it has no predicate that a vehicle's decision step can call. The right-of-way helpers (`pathIsClear`, `exitHasRoom`, `conflictsAreClear`, `crossingPathsAreClear`) belong in a separate right-of-way unit that also uses the vehicle code. The crossroad should only put them together, so I add four const members and include that header along with semaphore and vehicle.

`mayGo` takes one of two routes. With a semaphore, the entry way must be green, the exit must have room, and the signal conflict set must be clear. Without one, it checks the ordinary conflicts, the crossing paths and the exit room. Every part is side-effect free, so short-circuiting gives the same answer, and I put the cheap checks first. A null vehicle returns false, and a null entry key passes null to `isGreen`. `isUncontested` always returns false for `Mixed` crossroads, where tram and road lanes meet. For other kinds it needs two things: the entry's single path goes to exactly the exit asked about, and exactly one path across all entries leads to that exit. Checking only that "some path" matches would be wrong. The count loop stops as soon as it finds a second path into the exit. `hasConflicts` looks up the record for the vehicle's entry and next exit, and counts it only if it lists any lanes. `isAreaFree` walks every path cell chain with `pathIsClear`.

Tests should cover these cases. An entry with two paths is never uncontested, and neither is an exit fed by two entries. Mixed kind always answers false. A red signal blocks a vehicle even when the area is empty. A vehicle on any path cell makes `isAreaFree` false.